The tide and current day windows give no sign of the present moment. When the date shown is today at the station, the graph should carry a line at the station's current minute, labelled with the time and the height or speed then. The line should follow the NowLine setting, move as each minute passes, and be absent on any other day. It has to honour the station's own time zone, including the repeated hour when the clocks go back.

At present the station day window computes its day view in Recompute and draws the graph through DrawDayGraph. Nothing in that path knows the present instant, so the graph can never mark "now". The subclasses, TideWindow and CurrentWindow, are the ones that know how to read a value at a minute. So I give the base class a pure virtual ComputeNow that takes a ClockReading and returns an optional NowMark: empty when the reading falls on another day.

The base class keeps now_ and a single UpdateNow. UpdateNow clears the mark unless NowLine is on and the graph is actually drawn, meaning no notice is showing and graphFailed_ is false. I call it from Recompute, from SetWallClock, and after the notice is dismissed. This covers day changes and settings changes without separate hooks.

For movement I use a MinuteTimer owned by the window and driven by the same wall clock. It starts in Start. On each tick the window repaints the graph area only if the mark appeared, vanished, or its minute or label actually changed. The wall clock is injectable through SetWallClock, with the system clock as the default. That way tests can stop time or step it past a minute boundary instead of waiting on the real clock.

Tests should pin several things. The mark's minute and label should match the station's local time, not UTC; 00:20 UTC on the 16th is still the 15th in Pacific time. Station midnight ends the mark. Its value should lie near the curve's samples, and a red column should be drawn. It should disappear on another day or with NowLine off. It should advance when the clock crosses a minute. The second 1:30 am on the fall-back day should count as 150 minutes.